Copying a series header is fragile today. The copy routine lists every field by hand, and whenever a field is added to the header and left out of that list, the copy silently keeps a default value or a pointer into the source's storage. This breaks once the source is freed or reused. A copy should take every field automatically and own everything it points through.

Right now copySeriesHeader assigns each scalar of SeriesHeader one at a time, rebasing each pointer from the source's sampleBlock onto the destination's in the same sequence, and rebuilds lpPulsesList, selectedSubsetSize and the subset pointers against d's own stores. The header mixes plain fields with the owning vectors, so I can't just assign the whole struct without also copying the vectors. Instead I will move every field except the storage into a base, SeriesFields, and leave the vectors in SeriesHeader, which derives from it. The copy can then assign the base in one statement and afterwards rebase only the pointers. A new scalar needs nothing more. A new pointer into the storage still needs an entry in the rebase list, but a missed one leaves a pointer into the source, not a stale default, and a test can catch that.

The pointer list is easy to write as a loop over pointers-to-member of SeriesFields. The test should copy several series, including one with stored subsets and one with a single subset. It should scan every pointer-sized word of the copy's SeriesFields and check that none lands inside the source's sampleBlock, subsetStore, pulsesStore or subsetPointers. It should then wipe the source's samples and confirm the copy still reads the same.